In the maps page, moving through the map list with the arrow keys does not open the map of the row the cursor lands on; what gets opened lags a row behind. Keyboard navigation should open the row actually moved to, just as a mouse click does.

Today the grid's OnKeyDown signal triggers GridRowMaybeChanged. When that handler runs, the key has probably not yet moved the current row, so it still sees the old row and either does nothing or reopens the previous entry. The mouse path through OnMouseDown seems fine. I'll connect to OnKeyUp instead, because by then the move is done. Handling the arrow keys inside the page would only duplicate what the grid already does. I'll add a short comment so nobody moves it back to key down.

The test should pin down the row handling. It writes a Zeta map after the list has already been read, so Down stops at row 2. Up moves to row 1, the web row, and must open only the web address. Down again must load that row's map, which the shape count confirms. Then I clear the starter so the later click on the web row is checked on its own.